The test that checks the layers' block paths against their value-at-a-time paths never writes through a character-set translation. It covers every method, record mode and the text layer under several options, but the writing side always has the charset layer switched off. The write path through that layer is being reworked for speed, so it is exactly the part that needs checking. I want this test to also write through a single-byte translation, from code page 437 to ISO 8859-1, and to show that both paths still give identical compressed bytes, expanded files and expanded counts.

Today `Run` takes whether to use block paths, the method, the text options and a seed. It reads `in.bin` with sizes drawn from the seed, then writes `out.bin` and, for every method except record mode, `noise.bin`. Both writers are built from an inline `{text.write, text.tabWidth, method}`. The layer description has no way to ask for a translation, so the charset layer is never set up on the writing side. Whatever the block path does in `CharsetWrite` is never compared with the byte-at-a-time path.

The layer description is gaining a from/to pair of character-set ids, where a from of 0 means no translation. I will give `Run` a `translate` flag and build one writing description from it: code page 437 to ISO 8859-1 when the flag is set, and from 0 otherwise. I will name the two ids as constants (31 and 15), the same pair the stream test uses with `kxFileSetCharsetFlags`. The `out.bin` and `noise.bin` writers both take that one description, so they always agree. The reading of `in.bin` stays as it is, so the packed comparison is untouched by this flag.

I could run every setting twice, once plain and once translated, but that doubles an already large loop over files, six methods and every entry of `kTextOptions`. Instead I alternate: a setting is translated when the round number plus the option's index in `kTextOptions` is odd. For each method, neighbouring options then differ, and across rounds the same option should probably see both states. Both calls to `Run` for one setting, blocks and value-at-a-time, get the same flag and the same seed, which is the whole point of the comparison.

A single-byte table is the right first case because it maps one byte to one byte. That lets me compare against the plain paths without length changes confusing the record-mode bookkeeping. The generated text-like and binary files contain high bytes, control bytes, CR, LF and Ctrl-Z, so the translation has real work to do on the upper half. Record mode still skips option sets with no record ends, and that check does not depend on the flag. In record mode, the translated bytes sit under the record layer, which is worth exercising because the charset layer then feeds compression and not the raw stream.

The other reworks change timing more than content. Layered writes now defer and gather full buffers, and the multibyte writer gains a fast run. Since this test compares files only after close, it should pin down that the final bytes and the expanded counts match exactly. The separate stream test covers what lies on disk between calls.

The `SCOPED_TRACE` message should also report whether the setting was translated, so that a failure names the exact combination. Nothing else in the assertions changes: the packed bytes, the expanded file and the expanded count must each match between the two paths. The header comment should say that writes go with and without a single-byte translation.